Language detection for a file currently listens to the packed stretch, which includes the silence inserted where chunks were cut. The detector can therefore get less real speech than intended, or mostly silence. Detection should see only actual speech, so the language guess is more reliable.

Right now transcribeFile runs detection once stretch.size() reaches kDetectSamples and hands the model stretch.samples().first(kDetectSamples). That window counts the kCutGap runs of zeros that append puts in where a chunk was cut. The tail path also passes the whole stretch, silence included. I want SpeechStretch to expose its speech without those gaps. One method sums the lengths in pieces_, and another copies from pcm_ at each piece's offset until it has `most` samples. The trigger should test the speech count, not size(). The tail path should use the same helper capped at kDetectSamples, so the final detect also gets at most that much speech. Decoding itself still runs on the packed samples. The comment about when a stretch is decoded also needs updating.

For edge cases, firstSpeech has to take a partial amount from the last piece it reads. It must stop exactly at `most`, and return everything when there is less speech than asked. The take step of min(p.length, most - pcm.size()) handles both. The test packs chunks with a cut and should check three things: speech() equals the chunk total, a short request returns only the chunk values, and an oversized request returns only the speech length.